When a tone ends, the tone run panel writes the peak level into the tone's value label as a whole sentence: the localized "tone peak level" caption with a rounded percentage in it. The caption is repeated in every value cell, the number sits inside translated text, and the results are hard to read and hard to check. The panel should show the caption once as a heading for each channel's values. Each value cell should hold only the level, as a share of full scale with two decimals. This fits how other exam screens now keep units and captions out of their value labels.

Right now the toneEnded handler puts LOCALIZE_EXAM_COMMON_TONE_PEAK_LEVEL into m_freqLabels, with the level multiplied by 100 and rounded in place of the argument. So every value label repeats the caption, and anything that reads the label back needs the translation. The sound screen test helper does exactly that: it loops over every percent from 0 to 100 and compares the label with the formatted string. I want the value label to hold only the number. The caption moves to a header row.

In the grid, row 0 holds the left and right channel titles across two columns each. Column 0 (or 2) holds the "test frequency N:" captions and column 1 (or 3) holds the values. I add a row 1 with one caption label over each value column. The tone rows therefore start at row 2, so the row formula becomes (n - 1) % kMaxTones + 2. The header labels get their own object names, levelTitleLabelLeft and levelTitleLabelRight, so styling and tests can find them. I keep the same localization key for the header. Its text probably still carries a %1 placeholder meant for the old number. The translation file needs a look so the header doesn't show a stray placeholder.

The value becomes QString::asprintf("%.2f", …) on the level, with a missing level read as 0. A level of 0.42 reads "0.42", and a full-scale level reads "1.00". The test helper can then match ^(0\.\d\d|1\.00)$ without a translated format. A test should pin down that an ended tone's label matches that pattern, that a missing level shows "0.00", and that both header captions sit above the value columns.